Today the check that saving, printing, copying and exporting all carry the signature the window shows, in the chosen way of writing and with the chosen tail, runs only with the first, typeset style. The styles that write the name with a pen (连笔签, 商务签, 毛笔签) go through the same menu and the same ways out, but nothing confirms that they come out matching what the window shows. Users who pick a pen style should get files, prints and clipboard pictures identical to the canvas. The test should cover those styles as well as the default one.

The canvas menu test everyWayOutWritesTheChosenWay builds a MainWindow and picks a way of writing from the canvas context menu. It then saves, prints, exports and copies the picture, and compares each result with the canvas image. It never changes the style, so it only proves the point for whatever the document starts with. The pen styles probably take a different drawing path, so the typeset case alone says little about them. The render CLI and export tests are also gaining rows for the same three pen styles, so this test should follow that pattern.

I'll make the test data-driven. One row has an empty style meaning "first style", which keeps the current behaviour. There is one row per pen style. When the style is not empty, I choose it through WindowParts(w).chooseStyle. Then I confirm that w.document().drawingInputs().style->name matches, so a silent failure to switch cannot let the test pass vacuously. The output folder has to be unique per row, so I append QTest::currentDataTag() to the folder name. Otherwise rows would overwrite each other's saved and exported files, and a stale file could still match.

I'm also switching the saved file from .bmp to .png. BMP as written probably drops alpha, and PNG is the more meaningful save format. The exported file is already PNG. Comparisons still convert everything to RGB32, so transparency differences against the opaque canvas do not cause false failures. The test should still require no warnings from the message sink. It should require saved, printed, exported and clipboard images to be pixel-equal to the shown canvas for every row.